The on-screen prompter for operator prompts does more than show prompts. When the operator clicks OK, it removes the prompt, hides it and reports the confirmed prompt type. That makes it the owner of which prompts are open. Meanwhile the run logic is moving into a run controller that should decide this. Two owners can drift apart, and unattended runs have to confirm prompts by watching the prompter's widget state. The prompter should only display what the controller raises and pass the operator's confirmation back. A prompt should close only when the controller says so.

Today `Prompter::addPrompt(msg, PromptType)` creates a `Prompt` and shows the frame. It then emits `changedMsgs`, which goes to `checkMsgs`, which hides the frame when it is empty and emits `stat(count)`. On OK, `noticedOk` finds the sender and removes it from `prompts`. It also disconnects the sender so a second queued click cannot confirm again, hides it, emits `ok(pType)` and defers deletion. The widget therefore decides when a prompt is gone and what it meant. The engine (`Exec`) can only learn this afterwards. `UnattendedRun` listens to `changedMsgs` to auto-confirm.

I want identity to come from the controller, not the widget. Prompts should be keyed by an int id that the controller hands out, not by `PromptType`. OK should emit `confirmed(id)` and leave the prompt open. A new `closePrompt(id)` should remove it when the controller says so. The disconnect trick to stop a double confirm then goes away. A second click before the close just asks again, and the controller has to confirm each id once. I note that in a comment because it shifts that guarantee onto the controller.

In `closePrompt` I keep `deleteLater`, because it can run while the click handler is still on the stack. An unknown id should be ignored quietly. `changedMsgs`, `checkMsgs` and the `stat`/`askStat` pair turn into one private helper. It calls `setVisible(!prompts.isEmpty())` and keeps the `adjustSize()` call that stops word-wrapped text from being cut off. `Prompt` drops its default constructor and its public `ui`, takes the id, and gains `confirm()`, which clicks the button the way a test or operator would. `Prompter::ui` becomes private too.

Beyond this widget, `Body` needs rewiring: controller `promptRaised` to `addPrompt`, `confirmed` back to the controller, and the controller's close to `closePrompt`. The include of `PromptType.h` goes. `UnattendedRun` should connect `promptRaised` to `confirmPrompt`, queued, instead of going through the prompter. Anything still using `stat`, `ok` or `ui` needs a look. Tests should pin down these points:
- Confirming emits `confirmed` with the right id and leaves the prompt in `openPrompts`.
- Two clicks emit twice but never remove anything.
- `closePrompt` removes only the matching prompt.
- The frame hides once no prompts are left.
- An unknown id changes nothing.